Every database command opens the keyed database file afresh and closes it when it ends, and each open costs tens of milliseconds in key derivation. Today only the draw engine avoids this, by handing one connection from command to command by hand, and every other command pays the full cost. The program should keep one connection open across commands for its whole life. It should open the file again only when a fresh open would behave differently: the file was moved or replaced, the key changed, writability changed, the folder changed, or an error suggests trouble with the file itself.

Right now a TDbCommand opens its own TSQLiteDatabase at the first statement through DatabaseKey() and drops it in the destructor with FDb.reset(). The only reuse is an opt-in pair: a constructor that takes an existing connection, and Release(), which hands the connection back out after rolling back any open transaction. The draw engine threads FRollConnection through LoadNextPrize, StartRoll and StopRoll with that pair, and clears it in ReturnBack. Every other caller opens and closes the keyed file per command, so they all pay the key derivation. Reuse that only one caller benefits from, and that needs this much bookkeeping, is the wrong shape.

I will move the keeping into the file itself. It will hold a thread_local slot for the connection that remains after a command. The destructor hands FDb to the slot instead of resetting it, and Db() takes from the slot before opening anew. The slot is thread_local because g_innermost already is, and a SQLite connection should not drift between threads. Once this is in place, the Release and connection-taking constructor have no purpose. I will remove them, and the draw engine goes back to plain TDbCommand(kDbFile, Transaction) and bare QueryNextPrize calls.

The important question is when the kept connection may be used. It must serve the command exactly as a fresh open would. That means the same path, no FileHasMoved() (which the old constructor already checked), the same key, and the same writability of the file as when it was kept. I do not want to hold the key itself in another place. The header says it is never logged, shown or stored, so I will remember only a SHA-256 of it from QCryptographicHash and compare hashes. Taking from the slot always empties it. If the check fails, the old connection is destroyed and a fresh one is opened, so no stale connection lingers. The old constructor also refused the connection when there was an FOuter. In the new code the path through the outer command returns before OpenConnection is reached, so that case still never touches the slot.

On the keeping side, I will not keep a connection that is still in a transaction. The destructor already rolls back in Transaction mode, and the check is a guard in case that fails. I will also skip a connection where FileTroubleSeen() reports an error that may have come from the file itself, whether damaged, replaced or unreadable. Then the next command opens afresh and reports the real problem there. The catch in Db() around BeginTransaction currently resets FDb. It should go through the same keep path, which already drops a troubled connection.

Other effects follow from this. SetProgramFolder and SetDataFolder have to close the kept connection, since it points into the folder being left. Tests and callers need a way to drop it on purpose, so I will expose CloseKeptConnection(). I will also expose HasKeptConnection() so tests can observe the slot. The header comment has to describe the new lifetime: the connection stays open for the program's life, and these are the conditions that end it.

Tests should show that one connection serves consecutive commands. A temp table created in one command should still be visible in the next. They should also show that an uncommitted transaction is rolled back while the connection is still kept. A data-driven test should cover each reason to drop the connection, and check whether the next command opens the path in use. The reasons are a moved file, a file replaced by a copy, a different key, another program folder, and an explicit close.